A layer with fixed inputs, ticked by the graph's own order, should always open its block of voices when none is open. Today, if a voice happens to be current when that tick runs, the layer skips opening its block. Its tick should depend only on the graph's order.

Right now the tick decides whether to open a block from two things: block_open is 0, and outside_voices holds. outside_voices is true only when engine.current_voice is &engine.idle_voice. The comment explains the reason. A layer pulled from inside another voice's graph leaves its own last voice current, so it must not reopen a block there. That rule makes sense for the general tick. The FixedInputs instance is different. It is only for layers that layer_can_idle accepts: their inputs after the template are constants that a pull leaves as they are, and they have no arpeggio. That instance should be ticked only by the graph's order, where no voice is current. A pull from anywhere else should go through the general tick.

So when FixedInputs is true I treat the tick as outside voices. I don't try to patch current_voice at each call site. The condition is then fixed at compile time for that instance, and the general tick still uses the runtime check. I'll also update the comment on tick_layer to state this. I still need to check that every place that picks the fixed instance really is the graph-order tick. A test should tick a fixed-input layer while current_voice is not idle_voice, and confirm that the block still opens when block_open is 0.